Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some includes are out of order, and one header is included twice. Running the formatter on these files produces a diff, so any formatting check fails and real edits get mixed up with unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change at all to what the tests build, send or expect, so that they come out of the formatter untouched from now on.

In the RMAP handler and target tests, many lines run past the column limit. The `command` helper builds its header in one long `with_crc` initializer. The `with_data` condition in `AnyFlippedBitIsNeverExecutedNorDelivered` is one long expression, and so is the `zero_reply_address` initializer. Several rows of the refusal table in `RefusedCommandsGetTheStandardsStatusAndNoData` also overflow, as does the `EXPECT_EQ` on `h.replies[1]` in `RepliesCarryOnlyWhatTheCallbackWrote`. None of this is wrong for the compiler. The formatter simply disagrees with the layout, so every formatting pass rewrites these lines.

I could wrap the lines by hand, raise the column limit, or put formatter-off guards around the tables. Hand-wrapping would only match the tool by luck and would drift again. Raising the limit would reflow the whole project over a handful of lines. Guards would hide the tables from the tool for good. The simplest course is to run the configured formatter over the affected test files and accept what it produces. The result is then exactly what the check wants, and later runs leave it alone.

The table rows need a careful look. The formatter packs braced initializers, so an overflowing row usually just pushes its trailing `false` or `true` onto a continuation line. One row is different: "reserved packet type 10 is a reply, not a command" contains an empty `{}` element, and the formatter breaks it into one element per line. That looks uneven next to its neighbours, but it is what the tool emits, and I would rather keep it than fight the tool. The `h.replies[2]` assertion sits just inside the limit and stays on one line, while its `replies[1]` sibling, which is slightly longer, wraps. That asymmetry is also the formatter's choice.

The other test files get the same treatment. Includes are re-sorted, so `<functional>` moves after `<fcntl.h>` and `<thread>` moves after `<sys/resource.h>`. The duplicate `Orwin_Pcap.hpp` include in the capture test is dropped, which cannot change anything because the header is already included a few lines earlier. A one-line `eight()` body is expanded to the project's brace style. Lambdas and long `concat` or `EXPECT_EQ` calls are rewrapped. In the transmit command table only the column alignment shifts. Since several files are affected, it is worth running the formatter across the whole test tree, so no other file is left still failing the check.

The main thing to guard against is a change in meaning. Every byte value in the `with_crc` and `data_reply` initializers must stay in the same order, and the table rows must keep their five fields in place. The `#ifndef ORWIN_EARLIER_BUILD` block in the transmit table must keep its position relative to the entries around it. Because the formatter only moves whitespace and newlines, apart from the include reordering and the dropped duplicate include, the token streams should be identical. I will still read through the reflowed tables rather than assume it.

No new test is needed. The existing suites should build and pass exactly as before, since the packets they construct and the replies they expect are unchanged. What I do want to confirm is that a second formatter run over these files reports nothing, and that the conditionally compiled transmit commands still build both with and without `ORWIN_EARLIER_BUILD` defined.